At login the expiring-subscriptions window opens centred over the top edge of the main window, so it covers the tool bar (and, on small desks, can reach down over the status bar). The operator then cannot reach the tool bar buttons until the window is moved or closed. Windows opened at login should sit inside the free area between the tool bar and the status bar, shrunk if they are too big, and centred there, on any desk size.

Today `registraScadenze` places the `cerca_scadenze` window with a `move` to the horizontal centre of `principale.geometry()` and its top edge, which is exactly where the tool bar sits. There is a second problem underneath. `eseguiProgramma` calls `showMaximized()` and goes straight into `avvia()`. On most window systems the maximised size is not yet applied at that point, so any geometry read during login is the pre-maximise one. I'll give `FinestraPrincipale` a `mostraIngrandita` that calls `showMaximized` and then runs `processEvents` with `ExcludeUserInputEvents` until `windowHandle()->isExposed()`. The wait is capped by a `QElapsedTimer` at 3000 ms so a silent window system cannot hang startup. After that it does one final event pass. Key presses and clicks from the operator stay queued and are not dropped.

For placement, I'll add `posizionaNellAreaLibera(QWidget*)`. It uses `m_sfondo`'s global rectangle as the free area, which I take to be the central area between the bars. It shrinks the window with `boundedTo` and centres the outer frame, not the client rectangle, so the title bar doesn't poke above the tool bar. A window never shown yet has a null frame difference, so I'll fall back to the main window's own frame margins. The test should try several desk sizes, including one smaller than a 1100×520 dialog. It should check that the frame's top is at or below the tool bar's bottom and its bottom at or above the status bar. It should also check that it stays horizontally centred within a few pixels.